The page template block builds the same format-range request twice. MeasureHeight and DrawBlock each set up the canvas, target device, rectangle in twips, page rectangle and starting character by hand. The only difference between the two copies is the last character and whether to render. Because of this, a fix to the frame geometry can land in one copy and be missed in the other, and then measuring and drawing fall out of step. The request should be built in one place. Both paths should keep behaving exactly as they do today.

Right now MeasureHeight returns 0 when the block is invisible or the saved rich edit's plain text is empty. Otherwise it applies the variables and fills a TFormatRange. The canvas serves as both Canvas and TargetDevice. RectTwips comes from the pixel rectangle through PixelsToTwipsX and PixelsToTwipsY, PageRectTwips equals RectTwips, and FirstChar is 0. It then sets LastChar to -1 and asks FRichEdit to format without rendering. DrawBlock returns early only when the block is invisible. It applies the variables, fills an identical range, sets LastChar to FRichEdit->TextLength(), and renders. The two fill sequences match line for line.

I'll move the common part into a private const member, FrameRange(ACanvas, ARect), that returns a TFormatRange filled up to FirstChar. Each caller still sets its own LastChar. I keep LastChar out of the helper because it is the one field where the two paths really differ, and putting a parameter for it in the helper would blur that. The helper can be const because it only reads the pixel-to-twips conversions, which are already const. ApplyVars and the visibility and empty-text guards stay in the callers, so the order of side effects does not change. The header gets a forward declaration of TFormatRange next to its other forward declarations. That works for a by-value return type in a declaration, but the source file still has to see the full type, and it already uses it.

This is meant as a pure refactor, so existing tests of measured heights and drawn output should pass unchanged. A test worth having checks that MeasureHeight for a given rectangle agrees with the space DrawBlock actually uses. Alongside this, I'm moving the duplicated ErrorText helper from two test files into testsupport.